The connection's emit callback carries document signals as plain ints. Any integer gets through, and the real document has to assert at runtime that the value is a valid signal before it casts it. Signals should be typed from end to end, so that a bad value is caught at compile time and the runtime check and cast are no longer needed.

Today `conn_.emit_` takes `(int address, int value)`. In the real document, the run context's lambda asserts `IsDocSignal(signal)` and then casts to `DocSignal` before it calls `doc.Emit`. Callers can pass magic numbers, as the document test does with `emit_(0, 12)` when it means `PlotUpdate`. I want to change the callback's parameter to `DocSignal` itself rather than keep int with a checked cast at each receiver. The network layer has to be able to name the type, so the header probably moves under network. A header that includes it then needs its include updated from document to network.

In this test fixture, `FakeDoc::Signal::value` becomes `DocSignal`, and the emit lambda takes a `DocSignal` and records it. The defaulted `operator==` still works if the enum compares by value. Any remaining caller that passes an int will now fail to compile, which is the point. Each of those needs a look. The tests should check that emitted signals arrive with their exact enum value, for example `PlotUpdate` reaching connected slots.